The MD5 helper sits in the catch-all `support` area as `norv::support::Md5Hex`, even though it is a real digest component. Production code and tests use it alike. It should have a proper home with a consistent lower-camel name, and every caller should be updated to use it there.

At present `support/md5_digest.h` provides `Md5Digest` and the free function `Md5Hex` in `norv::support`. This queue test uses it to compute the expected per-part hash it passes to `queue.add`. The mission body uses it to build the unzip folder name, `NorvAPI::RandStr` uses it, and several fault and server tests use it too. Apart from `fixedDecimal`, `support` holds test scaffolding such as the sandbox and the HTTP server, so production code depending on it is a poor fit. I'm moving the file to `digest/md5_digest.h` under `norv::digest` and renaming the function to `md5Hex`, which matches `fixedDecimal` and the rest of the code base. I'm not adding a forwarding alias in `support`, because a leftover alias would keep the wrong dependency alive.

In this test, the include moves into sorted order and the call becomes `norv::digest::md5Hex(part)`. Nothing about the hashing changes. The build files probably need the new path, and I should grep for any remaining `Md5Hex` or `support/md5_digest.h`. The existing tests compare hashes against served bytes and already pin down behaviour, so they just need to compile and pass unchanged.